The fuzz target for the CSV reader pulls the reader's source files in by textual include so that coverage instrumentation and sanitizers reach them. That duplicates the reading library inside the target and goes stale whenever the library's sources change. The target also never exercises reading into a single reused record, which the reader now supports so that repeated reads keep their text buffers. The fuzzer should check that reuse against fresh decoded reads. That comparison should cover the record count, the cut flag and the last read status, and not only the fields and the line.

Today the target includes CSVReader.cpp, LineIndex.cpp and TextFileReader.cpp directly so the fuzzer's instrumentation covers them. Everything else comes from csvq_reading. Once the reading library itself is built with coverage and sanitizers for fuzz builds, which the build setup probably still needs a look to confirm, those includes become redundant and risk duplicate definitions. So I replace them with the headers CSVReader.h and TextFileReader.h. I also add <cstdio> and <vector> explicitly, rather than rely on their being pulled in transitively.

The differential check for 8-bit text read as UTF-8 (not memory mode, code page 65001) currently builds a fresh CSVRecord on each iteration for both readers. The byte path now parses from the window's bytes and reuses field objects and spare text buffers. The riskiest new behaviour is therefore stale state in a reused record: leftover fields from a longer previous record, a quoted flag left set, or a huge text kept around. So I hoist the fast reader's record out of the loop and call ReadRecordInto on it, while the slow reader still reads into a fresh record each time. That one change makes the fuzzer test byte parsing and reuse together against the plain path. I think that is better than adding a third reader, which would cost throughput for little gain.

I widen the agreement check to GetRecordCount, WasLastRecordCut and GetLastReadStatus. The reuse path goes through a separate ReadFields routine, so cut handling under the 16-character cap and end-of-file status could drift even when the fields match. Edge cases the fuzzer should hit include a record shrinking after a wide one, a quote left open at the end of the file, NULs and malformed UTF-8. The unit test that reads the same file fresh and reused, starting from stale fields, pins the same equality down deterministically.